The lateral-torsional check of a beam model reads the model's point loads at the flange named by the window's "transverse load applied…" item, not at the model's own place for them. The item belongs to the rule and may have been set by another combination's load. Each point load should be taken where the model puts it. The tests that build beam models need updating to match.

Today, when the diagrams of taken-over rows are built, every nonzero model point load goes into the diagram with flange -1. When ModelReading reads a -1 load, it swaps in input.load_flange, so the height of a point load follows the window's item. That is wrong. The model already has PointLoadPlace, and the item is set for the rule by the most destabilising load of any combination. I'm mapping model.PointLoadPlace through FlangeOfPlace and dropping the -1 meaning everywhere. I'm not keeping -1 as a fallback, because a leftover default would quietly bring back the old reading.

This test, and its siblings that build a Beam model, never set PointLoadPlace. The check used to read their point loads at the item, which is 0 here. To keep them matching their references, each test needs PointLoadPlace set explicitly to the place its reference has (kPlaceUpperFlange here). Otherwise the model's default place decides where they stand. Needing analysis_run.h for kPlaceUpperFlange is probably why that include comes in. The test should pin down that the tip load sits on the upper flange because the model says so, not because of the window.